The link's timing waits spin. The transmit delay wakes every half millisecond until its deadline, and the reply wait polls the queue byte by byte. Both burn CPU and can overshoot. What I want is a wait that sleeps until an absolute time on the same clock Timer() reads, wakes once, and is on time.

Today the file offers only Delay, a relative nanosleep. A caller that needs to reach a deadline has to loop: read Timer, sleep a short slice, and check again. WaitTransDelay does exactly that, with 0.0005-second slices. Each wake-up costs CPU. Relative sleeps also drift, because any time spent between reading the clock and sleeping adds on top. I'll add DelayUntil(deadline). It computes how much time is left against Timer(). Timer sits on steady_clock, which here is probably CLOCK_MONOTONIC. The function adds that remaining time to a fresh CLOCK_MONOTONIC reading and calls clock_nanosleep with TIMER_ABSTIME. On EINTR it simply retries with the same absolute target, so a signal does not extend the wait.

There are edge cases. If the deadline has already passed, or `left` is NaN, the `!(left > 0)` check returns straight away. The nanosecond sum has to carry into tv_sec. The header comment needs to say that no events are processed during the sleep. Callers will change too: WaitTransDelay moves to DelayUntil, and AwaitReply uses it to pace a port that is not open. A test should pin down that DelayUntil returns at or after the deadline and does not return much later.